When I run `inversion capital-final --cuota 100 --interes 25 --cuotas 100000` from the command line, the window version just sets its boxes to zero with no warning. The command should not accept a zeroed result. It should print "El cálculo no tiene solución con estos datos." and exit with code 2, like other rejected calculations.

The test `UnCalculoRechazadoEscribeElAvisoDeLaVentanaYSaleCon2` pairs command arguments with the notice the window shows. It expects the command to print that notice and exit with 2. With 100000 instalments of 100 at 25% interest, the final capital probably overflows to a non-finite value. The window reacts by clearing its boxes to zero and showing nothing. The command probably reuses the same calculation path, so today it either prints zero or a non-finite number and reports success. I won't copy the window's silent zeroing, because a script calling the command would take a zero as a real answer.

Instead, the command should treat a non-finite or unrepresentable result as an unsolvable case. It should print the generic message "El cálculo no tiene solución con estos datos." and exit with 2. The code that formats results for `inversion capital-final` still needs a look, and probably other computations need the same check. The new table entry pins down the exact message and the exit code for this overflow case. It sits next to the existing `prestamo cuota` case with the 200000-row table.